Several tests drive GlimDeck by calling its "handleGlimDeck" slot by name through QMetaObject::invokeMethod, building string arguments from URLs by hand. Each test repeats that boilerplate and depends on the slot's name and signature. Tests should share one helper to show a photo.

Today the `send` lambda in this test calls `QMetaObject::invokeMethod(glimDeck.get(), "handleGlimDeck", ...)` with three `Q_ARG(QString, ...)` values. These are the URL from `refusedUrl(...)` turned into a string, an empty text, and the room. Then it counts the `Session` children. Other tests do the same thing their own way. One passes only two arguments. The tray manager test has a private `show` member for it. So any change to the slot's name or signature means editing strings in many places, and a typo only shows up at runtime as a false return.

I am routing all of them through a shared `TestSupport::showPhoto(glimDeck, url, text, room)`. It takes a `QUrl` directly, and the room is probably optional, since some callers pass no room. Here the call seems to resolve without the namespace, so I need to check that a using-declaration or namespace makes that true. The old call's return value was never checked in this lambda, and it still is not. The tray manager test drops its private `show` member. The existing assertions on the session count still pin down the behaviour.